When a flood of logins overflows the waiting queue, every refused attempt writes its own log line, so the log fills with repeats. Separately, a waiting login can stay asleep after another waiter's check has already let it in. Refusals should be logged as an occasional summary, and anyone let in should be woken at once.

Today `LoginGate::enter` calls `log_line` for each refused `arrive`. The schedule now counts refused attempts too, so a flood is expected and would write one line per attempt. I will count refusals in `m_refused` and write at most one line every 10 seconds, giving the count and the last address, then reset. I measure this with `Clock::now()`, not `m_now()`, because it is about log volume in real time. `m_refused_noted_at` starts at its default, so the first refusal is probably logged at once. The mutex is held, so both new members need no further care.

The waiting loop only calls `notify_all` when its own ticket gets `Go`. But `may_start` starts every waiter it can. With per-address delays and the busyness order, it can start someone else while the caller is still told to wait. That waiter then sleeps until some later wake. So I compare `waiting()` before and after the call and notify whenever it drops, whatever this ticket's turn is. Notifying on every loop pass would also work, but it would wake every waiter each time for nothing. The gate tests still need a look. They should check that a waiter let in by another's call is woken without waiting for its timeout, and that a burst of refusals produces a single summary line.